When root installs into a folder that other users may only read (0755), those users can still run the installed program, but they cannot open its lock file. Their running programs therefore go unseen, and root's upgrade replaces the installation underneath them. Every user who runs the installation should hold its lock so that the installer notices them and refuses to replace a program in use.

Today `GiveLockFileMode` sets the mode to 0600 plus read and write for each class the program folder lets write (the folder's 0022 bits times three). Under root's 0755 folder the file ends up 0600, so a read-only user's program cannot open it, takes no shared hold, and the upgrade runs straight through. That behaviour was intended: a read-only user should not block an upgrade. It is wrong, though, because that user really is running the program. I will make the mode 0644 plus the folder's write bits as they are: anyone may open the file and hold it shared, while write access stays with the owner and with those who may write the folder. The comment says those are the only ones who can take the lock alone. The chown to the folder's group stays, and so does the rule that only a file we own gets its mode fixed by `fchmod`. The fchmod also undoes whatever the umask or an earlier 0600/0660 build left behind.

Tests need updating. The earlier-build test should expect 0664 for the lock file and 0660 for the other records. The outsider test should stop claiming that the lock file cannot be read. The read-only-user test should now expect the hold to succeed, the wizard to name the holding process and its user, and the installation to stay unchanged. A snapshot taken before and after the upgrade attempt would pin that last part down.